The macro editor's event list can only open its context menu with a right click. A keyboard user has no way to open it. The Menu key and Shift+F10 should open the same menu on the selected row, or on the first row if none is selected. The row should be scrolled into view, and the menu should then be usable from the keyboard.

At present, CEditableListBox::keyPressEvent handles Return by opening the row's edit field and passes every other key to QListWidget. The panel learns about menus only through rightReleased, which fires from mouseReleaseEvent. So the Menu key and Shift+F10 do nothing useful. I will catch both keys in keyPressEvent and emit a new signal carrying a viewport point. That point is the centre of the current row, or row 0 if there is no current row, scrolled into view first. An empty list gets a point near the top-left. Some desktops turn their own menu key into a QContextMenuEvent, so I also override contextMenuEvent. It acts only when the reason is Keyboard and ignores mouse-caused events, so right clicks still go through the release path and never open the menu twice.

On the panel side, ShowEventListMenu needs to know whether the keyboard opened the menu, so it can highlight an item at once. The panel's connects will pass that along. A test should press Shift+F10 and the Menu key on a focused list. It should then navigate the menu with the arrow keys and with a letter, and check that the events are added or deleted as expected.